LogDispatcher keeps its registered log sinks as raw owning pointers and frees them by hand in addLog and cleanup. This is easy to get wrong and leaks whenever an entry leaves the map another way. Ownership should follow the map entries automatically, with the same addLog behaviour as today.

Right now m_logs maps names to raw Log pointers, and the dispatcher owns them by convention only. addLog deletes the old sink before erasing its entry, unless the same pointer is being registered again. cleanup walks the map deleting each sink and then clears it. Every path that drops an entry has to remember its delete, and any path that forgets one leaks. I want the map itself to own the sinks, so I am switching the value type to std::unique_ptr<Log> in the header, which also needs <memory>. A shared_ptr is not justified because nothing else shares ownership.

With that type, erase and clear destroy the sink on their own, so the manual deletes go away. The same-pointer guard still matters, now comparing through get(). Without it, erasing the entry would free the very sink the caller passed in. A null log still only removes the old entry, and storing uses reset on the map slot. Callers keep passing raw pointers and handing over ownership, so the interface stays the same. Tests should check that replacing a sink destroys the old one, that re-registering the same pointer keeps it alive, that null removes it, and that cleanup destroys everything. The destructor probably needs a look too, in case it deletes sinks by hand.